The main window's generation menus, preview build and build into a chosen folder, do not yet lead to a working generation page. The "Hochladen" upload form also has no way to start a fresh build that hands over to the FTP upload when it ends. Users need to preview, export and upload a freshly generated shop from the menus.

RegisterPages currently registers only the FTP upload form. It wires the hidden Button3 hand-over, guarded by BeginRun/EndRun when no run is active, and the "Hochladen" menu item JfMenuItem15. The generation menus JfMenuItem13 and JfMenuItem14 appear only in the comment as examples. Nothing starts a build run, so the upload form cannot ask for a fresh build either. A separate build-menu unit holds the generation page and a common start routine, StartBuildRun, that takes the settings in a small TBuildStart. I call its registration from here so every page hookup stays in one place. For the upload form I assign a BuildAndUpload callback rather than copying the preview logic. It builds into ProjectDir + "upload/", clears that folder, captions the log with lang.Label(229) plus the folder, and sets uploadAfterBuild.

One edge case is that the upload menu has already posted the data. So postAll stays false to avoid a second PostAll. The flag order also needs a look. The page's creation resets the after-build flags, and StartBuildRun sets OutputDir and UploadAfterBuild only after that. A test should pin down that a build started from "Hochladen" writes to upload/ and then calls Button3Click exactly once at the end.